When a knob strip comes from a vector drawing and its frames turn the disc, every frame today is the drawing rasterised once and then turned as pixels. That resampling softens edges and fine lines, and it gets worse as the angle grows. For drawings, and when the user asks for drawn motion, each frame should instead be the drawing drawn afresh at that frame's angle, about the same centre, with the pixels outside the disc left as they are now. The oversampling choice should also reach every rasterisation of a drawing, so that frames and stills match.

Today `PictureSource::frames` reads the strip's pixel grid and always wraps it in `PictureFrames`, which hands it to `Render::DiscFrames`. That class rotates the disc's pixels frame by frame. For a bitmap there is nothing better to do. For a vector picture it throws away what the format offers: the drawing could be drawn crisply at any angle, and we resample a fixed raster instead. The requests to `ReadPicture` in `Open` and to `KnobInput::Redraw` in `draw` also carry no oversampling factor, so the still images are rasterised at the default of 1.

The drawing layer now has `KnobInput::DrawFrames`. It takes a `DrawingProtocol::FrameMotion` and returns a `DrawnFrames`, one drawing per frame, with the motion drawn into it. So the job here is to decide when to use it and to describe the motion. I want a single predicate, `drawnTurn(params)`, that is true only when the first picture is vector, the drawn-motion setting is on, and the frames actually turn. The disc turns when `RotRadius > 0` and either `RotAngle` or `StartAngle` is non-zero. When there is no turn, drawing every frame would cost a lot and gain nothing, so that case keeps the existing `PictureFrames` path untouched.

The motion has to reproduce what `draw(k)` produces, only turned. The canvas is the framed size `facts_.sizes[k]`. The drawing at its own size (`drawn_[k]`) is centred on that margin, with x and toX both at half the width difference and y and toY likewise, so nothing slides. The pivot is the canvas centre, where the pixels would have turned about. Start and step come from `StartAngle` and `RotAngle`, and `frames` from `FrameCount`. The request for `DrawFrames` must match `draw`'s scale choice: `size.scale` under named scales, otherwise `o_.scale`. It also carries the oversample setting, so drawn frames and the still agree.

On the render side I need a frame maker that owns both the pixel grid, which still supplies everything outside the disc, and the `DrawnFrames`. It then builds a `Render::DrawnDiscFrames` over them. Because the disc object holds references, the grid and the drawn frames must be declared before it, so they are constructed first and outlive it. The lay colour goes in as its low 24 bits, or nothing when the plan has none. `prepare`, `build`, the size getters and `intact` all forward to the disc. If `DrawFrames` fails, its message is returned as is, just as a failed read already returns one.

The oversample setting has to be added to the `ReadPicture` call in `Open` and to the `Redraw` call in `draw`. `facts.drawn` should be set from vector plus drawn motion, so callers can tell that frames are drawn and not moved. The stack source is getting the same treatment for its layers, so the flag's meaning should line up with how it is used there. I should still check that consumers of `PictureFacts` read `drawn` sensibly when the strip doesn't turn at all, since the fact as set here doesn't look at the turn.

Tests should pin down several things. A turning vector strip with drawn motion on produces frames whose disc matches the drawing rendered at each frame's angle about the centre, while the surroundings match the pixel path. A non-turning strip, a bitmap, or drawn motion off still goes through `PictureFrames` unchanged. Named and unnamed scales choose the same scale that `draw` uses. A drawing failure comes back as a message rather than a frame maker. The oversample factor also reaches `Open` and `draw`.